The indexing progress window, with its cancel button, only appears once indexing has run past a fixed delay. Short test clips index faster than that, so no test can see the window or cancel through it. Callers, mainly tests, need a way to change that delay on a media device so this path can be exercised. The current behaviour should stay the default.

Today, when `ouvrir` indexes a clip, the `suivre` callback returns early while `chrono.elapsed()` is under a file-level `delaiProgressionMs` constant of 300 ms. Only after that does it build the `QProgressDialog` that the user can cancel. The delay is fixed, so a small generated clip never reaches the dialog. That leaves the cancel path untested: if cancelling during indexing throws and leaves nothing open, that is only assumed. I want the delay to belong to each `PeripheriqueMedia`. I'll move it into `Impl` with the same 300 default and add a public setter, declared in the header with a comment on what it controls. A global or static knob would be simpler, but it would leak between tests and between instances. A per-object value keeps the default for the real application and lets a test set 0.

The callback already captures by reference and can reach `d`, so the comparison only needs to read `d->delaiProgressionMs`. The setting must survive reopening, so it must not be reset in `ouvrir`. With a delay of 0, `elapsed() < 0` is false on the first call, so the dialog appears at once. A test should index a clip of a few hundred frames and pin down three things. With the default, no progress window is shown. With the delay at 0, the window appears and the clip opens. When the shown dialog is cancelled, opening throws `ErreurMedia` and `estOuvert()` is false. Spotting the dialog probably relies on it carrying the object name "progressionIndexation", which still needs a check.